Message formatting is slower than it needs to be. Every log line goes through it, and a recovery logs two lines per file, so each call building a heap vector of arguments and then regrowing the output string as it fills wastes allocations. Formatting should allocate as little as possible.

Today FormatMessage takes its arguments as a const std::vector<FormatArg>&, so each call from the variadic Format template probably builds a vector on the heap just to pass a handful of arguments. It then appends into an empty std::u16string, which regrows as the message fills. With every log line formatted, and two lines per file in a recovery, these small allocations add up. I'll take an std::initializer_list<FormatArg> instead. It lives on the stack. Its begin() gives a pointer I can index, so the loop barely changes, and the bound check becomes list.size(). The header swaps <vector> for <initializer_list>, and Format still needs checking to make sure it passes a braced list.

Before the loop I reserve format.size() plus the length of each argument's text(). This overestimates, since the conversion specifiers themselves are dropped. Numeric output is not counted, so it can still grow once. That is acceptable. An argument with an empty text() adds nothing to the reserve. A test should pin down that output is unchanged: %% handling, more specifiers than arguments (these are skipped), extra arguments, and the numeric bases.